Skin buttons whose images have transparent rounded corners or margins show black in those corners. The button is drawn over black and the window stays a full rectangle. Such buttons should show their parent through the clear corners. Solid images and icons on a clear ground should keep their whole rectangle clickable.

Today the button loader stretches each state image into a memory bitmap with `drawImage`. The window keeps its rectangle unless a ".rgn" region is loaded. Any transparent pixel in the image therefore ends up over whatever the bitmap holds, which in practice is black, and it catches clicks too. I want to declare a shared helper in this controls header, beside `skinColor` and `MemoryBitmap`, that takes a surface and returns an optional region. That means including `<optional>` and the region header here. The helper treats a pixel as opaque at alpha of at least 128 and takes the span from the first to the last opaque pixel in each row. A fully solid image returns nothing.

I also reject images where the spans cover less than three quarters of the area, or where clear holes exceed one in fifty of the covered pixels. That keeps an icon on a transparent ground, such as the disabled tick box's haze and outline, as a full rectangle, so a tap anywhere still lands. An empty surface returns nothing. Rows with equal spans merge into one rectangle. The button then shapes its window from the normal image's face, or the first toggle image, when no ".rgn" is set. It has to reapply the shape on resize and clear it when the face goes away. Tests should cover a solid image, rounded corners, an icon on a clear ground, and a zero size.